The launch-screen metadata saved at startup should use the app's shared interface helpers for bounds and orientation. Right now AppDelegate works these out on its own, and its result can differ from what the rest of the app uses. That matters most for orientation and for any status-bar adjustment. Saved bounds, scale and orientation should match the app's standard notion of interface geometry, so that later consumers see consistent values.

Right now saveLaunchScreenMetadata reads pt::Screen::main().bounds() and guesses the orientation from its shape. If width is greater than height it uses a private kOrientationLandscape constant of 3, and otherwise kOrientationPortrait of 1. It then stores the bounds, the screen scale and that int in SharedData. This is a local copy of logic the project already has in Utility/UI. It hard-codes platform enum values. It also cannot tell the two landscape orientations apart, or the two portrait ones, and it ignores status-bar rotation. Other code that reads these keys probably expects the same geometry the UI helpers produce.

I'll take the bounds from Legacy::boundsRotatedWithStatusBar() and the orientation from StatusBar::orientation(), cast to int. That lets me drop the anonymous-namespace constants altogether instead of adding more of them. Scale still comes from pt::Screen::main().scale(). The stored types stay the same: a QRectF-like bounds value and an int orientation. Readers of LaunchOrientationKey may now get values other than 1 and 3, so I need to check them. A test should check that the stored bounds equal Legacy::boundsRotatedWithStatusBar(), and that the stored orientation equals int(StatusBar::orientation()) in a landscape orientation.